A player's bindings or console history file that ends in the middle of a block, as after a save cut short, is thrown away as corrupt today, and whatever it held is lost. Such a file should load: the end of the text closes any open blocks. Files that truly cannot be read must still be kept aside as corrupt, with a line saying so, and nothing changed.

The shortcuts test ACorruptBindingsFileIsKeptAsideAndChangesNothing uses a fixture that opens "event{", names "game/pause" and stops inside an open "shortcut{" block. Through both gui.loadShortcuts('keys.blk') and gui.resetShortcuts() it expects the file to be moved out of save/ and "game/screenshot" to still read "LCtrl+S,  F12". The same fixture is written again before the test loads a good keys.blk from the working folder. Once a file cut short inside a block loads, with the end of the text closing the block, this fixture probably becomes a valid bindings file. The test would then no longer cover a corrupt file at all.

So I replace it with text the reader cannot parse. I keep the event and name prefix so it still looks like a bindings file, and follow it with the control bytes \x01\x02. The console test already uses those bytes as its "not a blk" case. I could instead cut the file inside a value, as the console history test now does, but raw bytes can't be made valid by any rule for closing blocks. The second place the fixture is written gets the same text. The test should still show that the file is kept aside, that it is gone from save/, and that the shortcuts are unchanged. A separate check that a bindings file cut short inside a block now loads is probably worth adding.